The reminder-check benchmarks only ever run against one list of 100,000 entries, so they cannot tell whether the once-a-second tick costs the same on a short list as on a long one. That matters: the tick runs every second for the life of the program, and its cost should depend on what is due now, not on how many reminders the user keeps. I want the plain tick, the tick with one row due and the eight-hour catch-up measured at a small and a large list length side by side, so any growth with length shows up at once.

Today every benchmark takes its model from list100k, which holds one function-local static ReminderListModel and fills it with 100,000 entries the first time it is asked. The entries are spread over the coming year starting a day after kNow, so none fall in the benchmarked seconds. BM_TickNothingDue, BM_TickOneDue and BM_CatchUpEightHours all share that one list, and each is registered once with no argument. A single length gives a number but no slope: I cannot see from it whether a tick is constant or quietly linear in the row count.

The comment in BM_TickOneDue also still says that finding the due row walks the whole list, as the worst case. With the model answering rowsWithTexts and countWithTexts from its index of date and time texts, the lookup should not walk the list at all, so that comment now describes the wrong expectation. The row is still named to sort last, which keeps it the farthest row from the start; I reword the comment to say only that. The index itself is moving to chains of identities so that no list is allocated for each distinct date and time, which is probably what makes a per-length comparison worth having now.

I make the length a benchmark argument, registering each of the three with Arg(1000) and Arg(100000), and read it from state.range(0). The builder becomes listOf(count, f), holding a std::map from count to model. I keep the model built once per length rather than rebuilding it inside each benchmark, because building 100,000 entries is slow and is not what is being measured. A map suits this: operator[] constructs the model in place, so the model never has to be copied or moved, which matters if ReminderListModel is a QObject, and references to existing elements stay valid when a second length is added. A vector would fail on both counts. The empty-model check still decides when to fill.

One edge to keep in mind: because the model per length is shared across the three benchmarks, anything a run leaves in it, such as the row BM_TickOneDue adds, is seen by later runs of that same length, just as it was with the single static model. I should check that this does not skew one length against the other. The catch-up builds a fresh ReminderCheck each iteration, so only the model is shared there. The header comment at the top of the file is updated to name both lengths and to state the expectation that the tick costs the same for both.

What the runs should pin down is simple: for BM_TickNothingDue and BM_TickOneDue, the 1,000 and 100,000 rows should report roughly the same time per iteration. If the larger list is clearly slower, something in the tick still scales with the number of reminders and needs looking into.